When a category that was checked out at the backup is checked in and then renamed twice, the recovery orders the two versions it finds wrongly. It treats the one whose block leads to the index's previous version as the first write since the index, and so as older, when it can be the third write. The result is that the older name is kept silently as if the blocks had proved it. Two versions whose blocks do not really tell their order should be treated as undecided, and the recovery should not claim certainty it does not have.

In ChooseVersion the comparator first settles the cases the index decides: unknown versions are newer than known ones, and the one named as data is newer. After that it takes SinceNamed for both versions. When both are non-zero and differ, it returns the larger as newer. That rule makes a version leading to the block of the index's current version (2) newer than one leading to the block of its previous version (1). The only other block-based rule applies when two unknown versions are in use, `since > 2`, and one of them is 2 while the other is 0. In that case the 2 is the second write since, so it is the one before the last, and it is ordered older.

The flaw is in what "leads to the previous version's block" is taken to prove. A reservation that writes nothing, such as the save a check-in makes or a rename that is refused, frees that block before the first real write. The first write can then take it, and the third write, which frees the first write's block, leads back to it too. The day I want to cover runs like this: check-in save, check-in record, rename, rename. The versions in use are the second and third writes. The second leads to the current version's block (2) and the third to the previous version's block (1), so the 2-beats-1 rule picks the older rename as the newer, and it does so as a firm decision.

I considered trying to tell the first write from the third by some extra clue, but nothing in the blocks distinguishes them. The honest fix is to drop the ordering of 1 against 2 entirely. I keep only the rule that actually holds, the 2-versus-0 case with more than two writes since. A pair of 2 and 1 then compares as equal and goes to the path where nothing tells. I am moving the explanation in front of the SinceNamed call so it says why the values order so little. SinceNamed's own comment now has to say that a block of the previous version is only taken for the first write. The comment above ChooseVersion should say the blocks matter only where more than two writes since are left.

The ranking among undecided versions has to follow. Today a version that is the second write since gets the "second" bonus only when another unknown version beside it has SinceNamed 0. With 2 against 1 now undecided, a neighbour of 1 should count the same as 0: both mean another write since, which the ranking takes for the first rather than the third, because fewer writes would leave these versions. So the test on the neighbour becomes "not 2". The comment on the order of offering should say this holds whether or not that version leads to the previous version's block. The checked-out bonus stays as it is.

On edge cases: two versions that both give 2, or both give 1, were already equal and stay so. The known-versus-unknown and namedAsData checks come first and are untouched. The 2-versus-0 rule still needs `unknownInUse == 2` and `since > 2`, so with two or fewer writes since, the order of such a pair is left to the ranking. There, the second write is offered first as the likelier last write. Whether SinceNamed can return 1 for a known version is something I should still check, though the known checks run before it anyway.

For the test, I am adding seed 188 to kRenameSeeds in the rename days. On that day the category checked out at the backup is checked in and renamed twice, reproducing the check-in version on the previous block and the second rename leading back to it. The test should pin down that the recovery no longer decides that pair by the blocks. The other seeds should show the existing decisions are unchanged.